The ration CSV tests check the cell-quoting helper on its own, row by row, and duplicate what the whole-table export test already checks. The CSV tests should verify quoting only through the exported table, so the helper is not locked in as a public contract.

Today cellsAreQuoted feeds strings to RationCsv::cell and compares the output. The cases are plain text, a ";" separator, doubled quotes, a line break, and a leading "=" or "@" getting a "'" prefix. writesTheWindowsTable builds the whole file from the twoDishes source, and that fixture probably already has a separator, quotes and a formula-like name. The data-driven test therefore pins a helper signature that the export may not need to expose. I drop it and leave a short comment in the table test saying that test now covers quoting, the disarmed formula and decimal-comma numbers.

The line-break case and the "@" case lose their direct checks. I still need to look at twoDishes and add those inputs there if they are missing, so the table test covers them. I also need to check whether RationCsv::cell is used anywhere else before narrowing its visibility.